Several source files, including the sets benchmark, no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and a stray extra blank line sits between tests. Running the formatter over the tree produces unrelated noise in diffs, and a format check would probably fail. The code should be brought back in line with the formatter's output, with no change in behaviour.

In `bench::SetsBench`, the floor-write step builds `ok` from a chain of `&&`: the handle check, `WriteFile` and `FlushFileBuffers`, and then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The `sets.browse.result` check compares `browsed.Ok`, `chosen` against `Editor.CurrentSetName`, and `browse.SelectedRow`. Some of these lines exceed the column width the formatter enforces, and others were wrapped at points it would not pick. I'll re-break them where the formatter wants: after the first operand of the `&&` chains, and by moving the whole condition of `Check` onto its own continuation line.

The other files need the same treatment. That covers the `kx::Trim` call in `TableRow`, the trailing comments in `SelectionDialog`, the braced `Case` initializers and the `SCOPED_TRACE`/`ExpectRecorded` calls in the tests, and the doubled blank line. Simply rerunning the formatter is the right approach, rather than hand-tuning or raising the limit. It keeps the configured style as the single source of truth and limits this pass to whitespace.

The one thing to watch is that no expression changes. The short-circuit order of the `&&` chains must stay exactly as it is, so a failed write still skips `MoveFileExW`. No new test is needed. The existing unit tests and the benchmark should behave identically, and a second run of the formatter should produce no further edits.